In the backup window, a history copy saved on the save panel does not show up on the restore panel. Going to 恢复 (按钮5) shows a stale directory list, so the folder just saved cannot be picked there until the user browses to it by hand. Also, pressing restore (按钮6) with no folder chosen goes straight to the frightening "database will be completely replaced" question. The restore panel should list the newly saved folder, and restore without a folder should be refused with a clear message before any question is asked.

Today 按钮5 only raises 画板3. Nothing re-reads 目录框2, so a folder created since the window opened is missing from its list. SaveHistoryCopy refreshes only 目录框1, the save-side box, after creating the folder. RestoreHistoryCopy commits the stores and then goes straight to AskOkCancel, even when 编辑框2 is empty. An empty 编辑框2 then reaches the restore logic with no folder to use.

I'll have the 按钮5 handler call 目录框2->refresh() before raising the panel, so the list is current whenever the panel is entered. Refreshing the box on entry is simpler than tracking every place a folder might be created. I'll also point the restore side at the saved folder's parent after a save: 驱动器框2->setDriveOf and 目录框2->setPath on the absolute path of the cleaned folder path. Otherwise the restore box could be sitting in some unrelated directory and still not list it. In RestoreHistoryCopy I'll check for an empty 编辑框2 right after CommitAll and show "请先在目录框中选择要恢复的历史记录目录！" before asking anything.

The tests need to pin down the full flow. Save into a fresh "hist" directory, go to the restore panel, and check that "20050315" is listed exactly once. Activating that item should put its full path into 编辑框2. Clicking restore should then reach the confirmation question, and the test answers cancel. The empty-folder test should check that exactly that one message appears, that the lib folder snapshot is unchanged, and that the window did not end.